The randomized stop test presses buttons, interrupts the operations and then reports how many were cut short. It never says how many of the interrupted operations were uploads started with Start, so a seed can stop no upload half-way and the run still passes. That leaves the hardest interruption path untested without anyone noticing. The summary should report how many interrupted operations were uploads, and a long enough run that stopped no upload should fail and ask for a different seed.

Right now the test counts every operation that got a stop message in `stopped`, and that happens when `told` is not empty. The closing `qInfo` prints that count next to the seed and the memory and open-file figures. The loop already has `uploading`, which marks whether an upload was under way when the stop landed. The unconnected check for `startButton` uses it too. But nothing adds it up. So a run whose random clicks only ever stop restarts or other buttons looks just like a run that really cut an upload short. The test then proves nothing about the upload teardown.

I want a second counter that goes up next to `stopped`, by one only when `uploading` is true, and I want the summary line to print it. I also want an assertion that at least one upload was stopped. A very short run can't be expected to hit that, so I only apply the check when `cases` is at least 60 and let smaller runs through. I'm not forcing a Start click into the sequence. That would change the random stream and hide what a given seed actually does. Failing with a message that asks for another seed keeps runs repeatable from the printed seed. The memory and open-file checks after it stay as they are. The new check comes before them, so a seed with no stopped upload fails on that first, even if the resource figures would have passed.